The LUT-to-ICC dialog always writes a version 4 profile, and there is no way to choose otherwise. Some colour-managed applications only read version 2 profiles, so a profile built from a LUT is useless to them. The dialog should let the user pick the ICC profile version, with 4.0 as the default and 2.4 as the alternative, and the chosen version should be written into the profile. The command-line tool should accept the same choice and reject any version it does not support.

The dialog builds its form on a grid. Each labelled field gets a row, in this order: LUT file, ICC file, class, description, copyright. The Capture One checkbox sits below them in row 5. When Convert is clicked, btnConvertClick fills a TLutProfileOptions from the widgets (Description, Copyright, CaptureOneGamma) and passes it to ConvertLutToICC. Nothing in that struct's setup covers the version, so the dialog can only ever produce whatever the library writes by default. The library side is probably getting a Version field with TICCVersion::V4 and V2 values, and I will set it from the dialog.

I'll add a cbxVersion combo next to the class combo. Its items are "4.0" first, so index 0 stays the default, then "2.4". A tooltip explains that 2.4 is for software that reads only version 2 profiles. I place it in row 3, right after the class, because the two describe the profile's header together. That means description and copyright move to rows 4 and 5 and the checkbox to row 6. The mapping in btnConvertClick compares currentIndex against 0, not against the displayed text, so the mapping survives if the item labels change later. Any index other than 0 means V2. That is fine with only two items but needs revisiting if a third version is ever offered.

I still need to check that ConvertLutToICC passes the version on to the writer, and that the device-link header is right in both versions. The tests should open profiles of every class, record kind and decoding in both versions in LittleCMS. The CLI needs a version option that rejects unsupported values such as 3 with a usage error and writes no file.